Several source files, including the Form window code, the About dialog and its tests, do not match the project's current clang-format style. Long statements run past the column limit, and one include block is out of order. Running the formatter therefore produces churn, and any format check fails. The sources should be brought into line with the configured style, with no change to behaviour.

In the Form constructor, the setWindowFlags call packs several hints onto a wide first line. In fitToScreen, the decoration margins are computed with a ternary that the current formatter aligns far to the right. The About dialog's setWindowFlags and VersionLine, and several assertions in its test, have the same overlong lines. The test's includes also list cmath before QUrl, which the include sorting no longer accepts. The cause is probably a narrower column limit and case-sensitive include sorting in the format configuration.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits and be undone on the next format pass. Every change is whitespace or line breaks, plus the reordering of two includes. The window flag sets stay identical, and so do the QMargins operands, the fallback margins of 4, 30, 4, 4, and the test expectations. The ternary in fitToScreen needs a careful read afterwards to confirm that both branches are unchanged. Other sources probably need the same pass, so it is worth formatting the whole tree in one go. No new test is needed. The existing tests, such as the About window flag check, should pass as before, and a format check should now report nothing.